A few declarations run past the project's line-length limit. These are the TempFolder and CleanTempFolder prototypes in the header and the temporary-directory pattern in the test helper's TempDir constructor. Wrap them so the code matches the house style and the formatter stops flagging them. Behaviour must stay exactly the same.

The TempFolder and CleanTempFolder declarations each put the return type, the name and a defaulted parameter on one line. The default is std::filesystem::temp_directory_path(), and that makes each line overly long. The test helper's TempDir constructor does the same when it builds its mkdtemp pattern from temp_directory_path() and "tallyleaf-test-XXXXXX". These are purely formatting problems. I break each one after the opening parenthesis or the assignment and indent the continuation, which is what a formatter like clang-format would produce.

I could shorten the lines by adding a namespace alias for std::filesystem or an overload without the default. Either would touch semantics or add names only to save columns, so plain wrapping is better. The parameter names, types, defaults and the comments above them stay identical, so callers and definitions need no change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should come back clean. Other over-long lines elsewhere probably still need a look.